Opening a very large recording with the t42 source currently makes it try to read the whole file into memory, which can exhaust memory or take a very long time before anything happens. It should instead refuse up front, saying how big the file is, what the limit is, and that long recordings are played live through t42live:.

T42Source::Load already stats the path and turns away anything that is not a regular file, sending folders and other things toward t42live:. After that check it opens the file with an ifstream and reads every byte into a vector through istreambuf_iterator. Nothing bounds that read, so a multi-gigabyte capture is pulled into memory whole. Since info.st_size is already available from the stat, I can compare it against a limit right there, before opening the file. I set the limit at 1 << 30 bytes and describe it in a comment as about eight hours of packets. The failure message gives the file's size and the limit and sends a longer recording to t42live:, which matches how the function's existing message already points there.

The shared pc::NotAFile helper exists, but its wording is generic ("more than such a file can be"), and Load has already done the regular-file check, so I keep the inline comparison with a message specific to recordings. A file of exactly the limit is still accepted, because the test is strictly greater than. A test should check that a file one byte over the limit fails with the size in the message and never reaches the read, and that a small recording still loads. Creating a sparse file should make the oversized case cheap to set up.